The fuzz target for tarvic-cli's number reading only covers single texts: strict whole numbers and the angle and time field shapes. The step that turns a chart's typed fields (date, time, zone, longitude, latitude) into chart input is not fuzzed at all, though it now serves the command line and the chart tests. Arbitrary bytes should also go through it, and every set of fields it accepts must give time, zone and coordinates within their limits.

Today the harness reads the input as one text. It checks that accepted whole numbers agree with the C library, and that the angle and time field shapes only accept short texts without whitespace. The reading of typed fields into a grund_daten now goes through chart::input_from_typed, shared by the chart command and by the chart tests. Nothing feeds it hostile input. Since it combines several field readers, I want a property check on the result, not just a check that nothing crashes. I keep it in the same harness so one corpus drives both. I split the bytes at '\n' into at most five fields and pad any missing ones with empty strings. A fixed today of 1.1.2024 keeps runs reproducible, because a date's meaning can depend on the current day.

The return convention is the one other callers use: a true result means refused, so I check only when it returns false. Then Zeit must lie in [0, 24], |Zeit_Diff| must be at most 13, |Laenge| at most 180 and |Breite| at most 90. I write each test as a negated comparison so a NaN fails it and traps. These bounds probably match the clock, zone, longitude and latitude limits in astro; that needs a look, so the check is neither looser nor tighter than the readers. The date itself is only checked for acceptance here. The harness needs <cmath> and <vector>, and the fuzzer build probably has to link the chart code; that still needs checking.